When `CofranWriter::OpenSet` opens a set, every branch of its state switch handles failure its own way. Some return early, some test `rc` and return, and the damaged and not-a-set branches return a refusal directly. That makes it hard to see that only a clean outcome reaches the label-prefix and `writerOpen_` tail. I want one failure exit for all states, with unchanged behaviour.

Separately, the crashed-append and set-file-state tests each keep a near-identical restore-and-compare helper. The state test's copy skips the FAT checks that the crash test's copy runs. Both suites should use one shared helper with the full checks.

In `OpenSet`, most cases assign `rc` and then repeat `if (KSFailed(rc)) return rc;` before `break`. `HeadDamaged` and `TailDamaged` return `EndsRefusal(path)` outright. `NoBytes`/`PartHead` and `NotSetFile` interleave an early refusal with a call to `StartFreshSet()`. I'll make each case only produce `rc`. `NoBytes`/`PartHead` becomes a conditional: the in-use failure if `hold_.HeldByAnother(path)`, otherwise `StartFreshSet()`. `NotSetFile` becomes `NoImageEndsAt(path) ? StartFreshSet() : EndsRefusal(path)`. Then one `KSFailed` check after the switch guards the tail. I prefer this to an early-return helper per state because the switch already funnels into that single tail. One subtlety: the damaged states used to return whatever `EndsRefusal` gave, even 0. Now a 0 would fall through and set `writerOpen_`. `EndsRefusal` presumably always yields a failure code, but I should confirm that before relying on it. The `AppendTo` path's in-use early return stays as it is.

On the test side, the crash tests' helper already runs `ExpectSameFat` plus the sector-for-sector hash. The state test's helper only hashes, and it also wipes the restored folder first. I'll move the fuller version into the shared restore fixture and point both suites at it. The state cells then also get fsck.fat and mtools checks. I need to check that their folders are fresh enough without the `rm -rf`. The existing state and crash tests should pass unchanged and pin down that every state's outcome is the same as before.